When a quilt holds a single patch that restricts one field, and keys are added to it one at a time as one-interval patches on that same field, every add pays for the full general patch-placement walk and a separate union pass. This is slow when thousands of keys build up a long value list. The aim is to make this common case fast. The resulting layout, the change notifications and the patch that is kept must match what the general path produces today.

Today AddOneFieldPatch always runs the general classification. It builds the TSeen records with their kinds (free, on F, more) and decides whether the new patch N is covered, covers P, merges with P, or stands apart. In the merge case the field then unites values on its own. UnionOwned also tells whether a held object is a patch with a dynamic_cast on every call. In the one-by-one key case the quilt has exactly one patch, and that patch restricts F alone. N is a single interval, and its relation to that patch can be found with one search of the patch's sorted values. TQuiltField::CompareUnite now does that: it returns the CompareFields code and, for code 1 or 2, inserts the interval at the spot the search found. So I short-circuit when Places is nil and PatchCount() is 1. I take SoleField of the patch and, if it is on F, ask CompareUnite. Code 4 means N covers P, so I delete P and add N, which keeps the new patch as the walk would. Codes 0, 1, 2 and 3 need nothing more: P already equals or holds N, or it has taken N's values in. Code −1, or a patch whose field is something else, falls through to the walk unchanged.

In UnionOwned I check typeid against TQuiltPatch before the dynamic_cast. The exact class is the usual case, and subclasses still match through the cast. The tests should compare the shortcut path with the plain path over many random keys, on both narrow and wide domains. They should check the layout, the count of change events, and which patch object survives.